The asynchronous backup only hands its callers a Status, so they learn whether it succeeded but nothing else about what the run produced. Callers need a richer result from each backup. The existing tests and benchmarks should keep checking success the same way.

Today BackupManager::backupDataAsync returns QFuture<Status>. The test twoBackupsStartedTogetherRunOneAfterTheOther waits on two such futures and checks result().ok(). The start-up benchmark code also holds a QFuture<Status> for the backup that startToHome kicks off. A bare Status cannot carry anything beyond success or failure, so any extra information about a run would have to come back some other way. I want the future to yield a BackupManager::Outcome with the Status kept as a field named status. I could instead add a separate query on BackupManager, but with two backups in flight at once, as this test starts, a shared query could report the wrong run. A value tied to each future avoids that.

Every holder of the future's type has to change. That means this test, startToHome, BM_StartUpToHome and oneStart, plus probably other callers that still need a look. Success checks become result().status.ok(). The test must keep pinning down that both concurrent backups succeed and that their logged lines form whole blocks that never mix.